The "no client is active" check is copied into many places: several modules keep their own private helper, and the CLI totals command and the fiscal-year setup check it inline. Every operation that needs an active client should fail the same way, with the same message, from one shared place.

Today each caller asks gibAktiverMandant, compares the result to -1, and throws KassolError with "Es ist kein Mandant aktiv." This happens in wirtschaftsjahrEinrichten and runTotals. The master-data, booking-circle and fiscal-year modules each also carry their own anonymous-namespace aktiverMandant helper with the same body. The copies match for now, but if the text or the rule changes, they can easily drift apart. I am putting a benoetigeAktivenMandanten method on TDM_EinAus, next to gibAktiverMandant. Its header comment says it throws, while the existing lookups fall back. I am not making gibAktiverMandant itself throw, because callers that rely on the -1 fallback would break.

Every duplicate helper and every inline check switches to the new method. runTotals only needs the check and throws the return value away. In wirtschaftsjahrEinrichten the check still runs before the transaction opens, so the order there stays the same. A test should confirm that these operations, with no client active, raise KassolError with exactly "Es ist kein Mandant aktiv.", and that with a client active they return its id. Other places that may repeat this pattern still need a look.